When the game is killed in the middle of saving a file, it leaves a half-written temporary file behind. That happens in the program folder, the per-language vocabulary folders and the temp folder. These files build up and are never cleaned. At start-up the game should remove such leftovers from every folder it writes into, and it must leave the user's own files alone.

Saves are written to a hidden temporary file next to the target, named like ".words.dat.frostel-Kill01", and then moved into place. If the process dies before the move, that partial file stays. Nothing removes it, and each folder the game writes into collects its own set. Those folders are the settings file's folder, the error protocol's folder, language::GetTempDir() and the vocabulary folder resolved for each language offset. So in runFrostel, after language::extractLanguageTable(), I gather those folders and deduplicate them, because several usually coincide. Then I let the atomic-file helper sweep each one with atomicfile::removeLeftovers. The helper already owns the naming pattern, so it should be the one matching it. Folders with non-ASCII names such as "français" have to work too.

The test creates the program folder, a "deutsch" and a "français" subfolder and the temp folder. The temp folder is given with its trailing separator chopped. Each folder gets a leftover and an ordinary "keep.dat". After the sweep the test lists hidden files and checks that only the leftover is gone.